When two teachers share a name, a single teacher's timetable cannot be printed or exported on its own. The selector lists two identical entries, and choosing either one pulls in both teachers' lessons, because the selection goes by name. Class names carry the same risk. Selection of a single class or teacher should go by its code, so it always means one record. Selector entries should stay readable, and a shared name should show its code so the user can tell the entries apart. On the command line, `--class-code` and `--teacher-code` should pick a record directly.

Today `ReadTimetableRows` takes a scope and a name. For Class and Teacher scope it filters on that name. `ReadClassNames` returns class names in table order and `ReadTeacherNames` returns teacher names in code order. These are plain strings that fill the selector combos. The GUI passes the combo's current text straight through as the name. A `TimetableRow` holds only display fields plus lesson and day, so nothing in a row says which record it belongs to.

The cause is simple: names are not keys. Two rows in Teachertb can both be 李强. A name filter then returns both teachers' lessons as if they were one timetable, and the selector shows two entries nobody can tell apart. The code is the actual key, so selection should carry the code. Each row should also carry its owner's code: the class code for Class, AllClasses and School, and the teacher code for Teacher and AllTeachers. Then anything grouping the all-teachers output can split two same-named teachers, even though their display names match.

One alternative is to forbid duplicate names outright. For classes that fits, because class names are composed, and the class editor is getting a refusal for a name another class already has. Teachers, though, can really share a name. So the analyzer should only warn about a shared name, not block on it, and the data layer has to cope with the duplicate. A second alternative is to always append the code to selector labels. I prefer to add it only when a name is shared, as in 李强（T0） and 李强（T2） with plain 王芳 beside them. That keeps the common case clean. So the name readers become choice readers that return a code and a label. The GUI combos keep the code as item data and the label as text, and pass the data on. The CLI gets `--class-code` and `--teacher-code`. It resolves a name to a code and refuses with both labels when a name is ambiguous, since printing one of them would be a guess.

Edge cases matter here. A name passed where a code is expected must give no rows, not a fuzzy match: "一（1）班" as a class selection is now empty. Codes can hold quote characters, so the injection-looking string must still return nothing. A teacher coded O'N with a quoted name must still round-trip, which shows the value is bound and never spliced into SQL. A class with no lessons gives no rows. A dropped Teachertb must still make both the row reader and the teacher choice reader fail with code -1 and a non-empty message.

In this test file, the fixture's `Read` helper takes a code. Every expected row gains its owner code: "11", "12" and "110" for class-owned rows, and "T1" or "T2" for teacher rows, including School scope, where the code is the class's. The single-class query uses "12" and the single-teacher query uses "T1". The odd-input test moves the quoted teacher onto code "O'N" and adds the name-is-not-a-code case.

The selector test is the one that pins the new behaviour. Class choices keep table order, each with its code and name. For teachers I add T0 named 李强. The choices must come back in code order as T0 labelled 李强（T0）, T1 as 王芳, and T2 as 李强（T2）. That checks that only the shared name gets the code suffix, on both entries.